Comparison leaves re-read their operand on every value they are matched against. Each call re-parses the operand as a number, and for an interval re-finds the comma and splits it. A search over many records repeats this work for every value. The operand should be read once per leaf, and matching results must stay exactly as they are.

Today a Leaf caches only the split words of a text item. A comparison item goes through MatchComparison(op, operand, value) for every value. That path calls Compare, which runs Number on the value and, when the value is a number, on the operand. For ops above 5 it also searches the operand for a comma each time. The operand never changes, so I want to parse it once in MakeLeaf and store the result beside the words.

I'll add a Bound type holding the text, whether it is numeric, and its number. A Comparison type holds the op, one or two bounds, and a valid flag. The flag is false when an interval has no comma, so matching still returns false in that case. Compare then takes a Bound and parses only the value. It falls back to text::Compare when either side is not a number, as it does now. MatchComparison stays as a wrapper so its callers are untouched. Tests should pin down numeric against text ordering, the open and closed interval ends, and an interval operand with no comma.